Loading a form accepts event bindings whose source names nothing that could raise the event. Examples are a misspelt button name, a Clicked bound to a label, a menu handler for an item that no menu has, a timer tick for a missing timer, or a Created binding that carries a source. The window loads anyway, and the handler simply never runs. That is hard to notice and hard to debug. Loading such a form should fail instead, before any window is made and before any handler runs, with a message saying which source is wrong. The binding's documentation should state what each event's source must be.

Right now `FormWindow::Create` registers the form class, builds the window and its controls, and treats bindings as opaque. A binding is an event plus a source text. If nothing matches the source, the handler just sits unused. The `Event` comments already describe what each source should be: empty for Created, a button or check box for Clicked, a list view for the list clicks, a menu item's text for MenuItem, and a timer's name for TimerTick. Nothing enforces any of this.

I want the check to happen at the very start of `Create`, before `RegisterFormClass` and `Build`. That way a refused form leaves no window behind and no Created handler has run. I could check while building, or when routing messages, but both of those happen after windows exist, and the second would only catch the problem at run time. The check works only on the `FormSpec`. It looks up a control by exact name and compares its `ControlKind`, and for MenuItem it searches every menu's items. A menu's own title is not an item, so it is rejected. Matching is exact, so a trailing space counts as a misspelling. Clicked on a list view and a source on Created both fail. A small helper returns a phrase describing what the source should have been, and the error on stderr uses that phrase.

The header comments on `Binding` and on the window file should say that such forms are refused. The tests should build one form containing each kind of event source plus a popup menu. For each case, valid or invalid, they should check whether the load succeeds. For refused forms they should also check that the Created handler ran zero times and that the count of top-level windows is unchanged. A second test should check that every binding is examined, not only the first.